When a console window opens while `vistrel-cli run-schedules` is already firing tasks for the same store, the headless runner keeps the schedule role and the discovery port. The window is then left unable to discover projectors or fire tasks. The runner should step aside for a window that opens, wait while the window is open, and take over again when it closes. That way the window the operator is looking at is the one doing the work.

Right now `holdRole` cares only about `ScheduleRole`. If the role is already held it returns true, and otherwise it tries to acquire it. The runner therefore defers only at startup, when someone else already holds the lock. Once it holds the role it never gives it up, and it keeps the discovery socket too. A window that opens later finds both taken. I will check the window mark at `WindowMark::PathFor(storePath, appName)` first in `holdRole`. If the mark is present and we hold the role, I reset `discovery` before releasing the role, so the port is free by the time the window can take the role. I log once that the window opened, set the announced holder to a fixed "an open console window" string so the waiting message is not repeated, and return false.

`holdRole` is probably only reached between beats, so I also call it right after `sleep_until(due)` whenever the role is held. That lets a newly opened window get the port within one beat. When the mark disappears, the normal acquire path takes over. I still need to check that this path rebuilds discovery.

The test should open a mark while the runner holds the role and wait for the log line. It should then show that the role can be acquired and the port bound without address sharing. It should store a due task and close the window, then expect exactly one send. The help text needs a sentence about this.